When a folder listing fails, including one that fails part-way through, the caller learns only that it failed and never why. The reason the listing stopped should be kept so it can be reported. Right now a failure due to a disk fault looks the same as any other.

In the Windows version, read_folder_entries checks GetLastError against ERROR_NO_MORE_FILES to tell whether FindNextFileW reached the end. It then calls FindClose and returns nullopt without keeping that code. FindClose may overwrite the thread's last error, so a caller that asks afterwards could see the wrong reason. The early listing_fails exit also returns without setting any error at all. Through the header comment, the caller is to read the reason from last_entry_error. So I capture the DWORD before FindClose and restore it with SetLastError before returning. For the early exit I set ERROR_READ_FAULT so a reason is always present. The POSIX version does the same with errno, using EIO.

Keeping the error in the platform's own last-error slot keeps the function's return type as it is for every caller. A test should force a part-way failure and a listing_fails failure and check the error reported for each. It should also check that a folder read to its end still returns its entries.